The status log's methods have cryptic names such as KTadd, KTstatus, KTprogress and KTclear. The same goes for its on-screen widget (TKTStatus, KTinit) and for the update run's entry point, QZ17universal. Anyone reading or writing a call has to guess what each one does.

The updater's link speeds are also bare 6s, explained only by a comment about XOR. All of these should read plainly at the call site, using the project's existing link-mode names where they exist. Nothing the user sees, and nothing sent over the wire, may change.

In this file, the Starter update talks to the log through three calls. KTadd opens a labelled line, as with kLoadingLabel. KTprogress puts a percentage on the open line for each block written. KTstatus closes a line with a word such as texts::kOk, kDeclined, kNoUpdater or one of the failure texts. The file loader also uses KTclear. None of these names says what the call does, and readers must open the log class to find out. The update run's entry point, QZ17universal, and the widget TKTStatus with its KTinit are just as opaque. The names are probably only historical, and nothing depends on their spelling except the callers.

I am renaming the calls to AddLine, SetStatus, ShowProgress and Clear, because those describe what the log does. The widget becomes StatusLogWidget with Initialize, and its header follows the class name. UpdateRun's entry point becomes Perform. This is a pure rename: every argument stays as it is, including texts::kStatusWidth and texts::kProgressStep. The order of calls stays the same too, so the "Starter checking:" line still ends with what became of the Starter rather than a bare 100%. I am not adding forwarding aliases under the old names. Keeping both sets would leave two ways to say the same thing, and the compiler will find every caller I miss.

The second part is the updater's link mode. Today kUpdaterLinkMode is 6 and kUpdaterModeFlip is 6. A comment explains that mode 6 is 19200 bit/s, mode 0 is 9600, and XOR with 6 moves between them. I want these to come from the shared link-mode names, linkmode::kUpdater19200 and linkmode::kFirst9600, with the flip written as the XOR of the two. That way the flip says which modes it toggles and cannot drift from them. Writing only a renamed literal 6 would keep the hidden link between the two numbers.

The values must not move. The mode stays 6 only if kUpdater19200 is 6. The flip stays 6 only if kUpdater19200 XOR kFirst9600 is 6, which with those values means kFirst9600 is 0. I need to check the existing definitions before relying on them. The new comment says each failed greeting flips between the two speeds. I still need to look at the greeting loop, which runs kUpdaterAttempts times, to confirm it really flips once per failure, so the comment does not claim more than the code does.

Other files have to follow. The StatusLog header and its implementation need the new method names. The file-opening code (CheckingLine, SayStillLoaded, OpenFirmwareFile) and UpdateRun's Add, Status and Progress helpers call the log and need the same treatment. Whatever calls QZ17universal needs to call Perform, and the include of ui/KTStatus.h becomes ui/StatusLogWidget.h. The terminal-view tests and the status-display widget tests call the old names directly and need the same rename. I should search the whole project for any KT or QZ17 spelling left behind, including comments.

The existing tests already cover the behaviour I must not disturb, so they should pass unchanged apart from the names. They check that lines print once when closed without a terminal, and that a second status or a clear reprints the open line. They check that a terminal redraws the open line with its percentage, and that every log change is painted before the caller goes on. For the link modes, I want a compile-time check that kUpdaterLinkMode is 6 and kUpdaterModeFlip is 6. That pins the bytes-on-the-wire behaviour, so a later edit to the shared constants cannot quietly change which speed the updater is greeted at.